The Dobierzgrubosc1 menu connection in TFormPrzegroda::ZbudujSiatke runs past the project's line-length limit. It should be rewrapped to match the house formatting now being applied across the codebase, so the source stays consistent and formatter runs produce no noise. Behaviour must not change.

In ZbudujSiatke each popup action is connected to a lambda that wraps its handler in Bezpiecznie. The line for Dobierzgrubosc1 is longer than the column limit the formatter probably enforces, because the action name and handler are longer than the others. Sibling files are being reformatted the same way. Their long parameter lists and calls are being broken after a comma, and short lambdas and calls that fit on one line are being joined. This line needs the same treatment.

I will break the connect call after the receiver argument. The lambda then moves to a continuation line aligned under the first argument. I will not change the lambda body, the signal, or the context object, so only whitespace differs. Pulling the lambda out into a named helper would also shorten the line, but that is more change than this needs. Nothing needs a new test. The only check is that the code still builds and that choosing "Dobierz grubość…" still calls Dobierzgrubosc1Click through Bezpiecznie.